The animation engine composes every frame into a pixel buffer that the bitmap class owns, and the result is then copied into the window's framebuffer. That is a full-frame copy on every tick, and it is not needed when the window already offers memory to draw into. The bitmap should be able to draw straight into pixels the caller owns and keeps alive, until it is sized again. Clearing, scanlines, line drawing and every other operation must work the same on that memory as on the bitmap's own buffer.

Today TBitmap32 keeps its pixels only in the `pixels_` vector: `ScanLine`, `Bits` and `LineBlend` reach them through `pixels_.data()`, and `Clear` fills the vector's range. `SetSize` reallocates only when the width or height changes. I am adding a raw pointer `bits_` that every accessor goes through instead. It points at `pixels_.data()` normally, or at caller memory passed to a new `UseMemory(pixels, width, height)`. `Clear` can no longer fill the vector's range. It has to fill `bits_` for width times height pixels, and `LineBlend` in the other file switches to `bits_` as well.

The subtle part is `SetSize`. After `UseMemory`, a `SetSize` with the same width and height would otherwise do nothing and leave the surface drawing into borrowed memory that may already be gone. So I also reallocate whenever `bits_` is not `pixels_.data()`. For a surface that was never sized, both are null, so it does not reallocate needlessly. When allocation fails, `bits_` must become null together with the vector, so the surface stays empty and does not point at freed or foreign memory. `UseMemory` with a null pointer or a non-positive size falls back to `SetSize`, which gives an empty or owned surface. Otherwise it drops the owned vector, records the size and resets the clip rectangle to the whole surface.

The engine's `ComposeInto` relies on this. It lends the framebuffer to `output_` and goes back to `SetSize` when the memory is withdrawn. I am also switching the vector to `TLargeAllocator` while I am here. Tests should pin down several things: `ScanLine` and `Bits` return the caller's memory after `UseMemory`. `Clear` writes exactly width times height pixels there. A same-size `SetSize` afterwards returns to owned memory. A refused allocation leaves `Bits()` null and the size zero.